Dialogs and the asset browser each pull icon glyphs from their own small headers, which use prefixed names like DLG_ICON_* and AICON_*. The same glyph ends up with different names depending on which panel you are in. That makes icons drift apart and forces people to hunt for the right header. Every editor surface, starting with the signal-connection dialog, should draw its icons from one shared icon vocabulary. Then a folder, warning or code icon looks and is named the same everywhere.

The signal-handler dialog includes the dialogs-specific icon header and uses three of its names. DLG_ICON_CODE marks scripted nodes in the target tree built by draw_targets. DLG_ICON_BOLT heads the connect modal, and DLG_ICON_WARNING heads the "Delete the handler too?" modal in remove_modal. The asset context menu, the open-project dialog, the add-node dialog and the new-script dialog all do the same thing with their own prefixes. The result is parallel icon tables that probably duplicate the same codepoints.

I'm moving this file onto the shared shell icon header and dropping the per-dialog one. The other option would be to keep the local header as a set of aliases. That would leave two names for every glyph, and the point here is to have one vocabulary. Some names don't map one-for-one. The old warning icon becomes ICON_TRIANGLE_EXCLAMATION, and elsewhere the plus becomes ICON_ADD, search becomes ICON_MAGNIFIER and file-code becomes ICON_FILE_SCRIPT. So I can't just strip prefixes. I have to check that each shared name really exists and shows the glyph I expect. Otherwise I might compile against a name that renders a different symbol or nothing at all.

The same swap has to happen in the other dialogs and in the asset browser's menu items, which are changing alongside this file. The old dialog and asset icon headers probably become dead once nothing includes them, and that still needs checking. Nothing in the logic changes, only glyph constants, so the ImGui labels and ids like "###t%s" keep their form. A build plus a UI drive test that opens the connect and remove modals should catch missing symbols. A quick visual check should confirm the titles still show bolt and warning icons.